Assignment lists that contain tabs are not read correctly. A tab between tokens, as in "V001<tab>=1", is not dropped the way a blank is, and the character after it gets mangled. Tabs should be ignored like spaces and full-width blanks so that tab-separated lists parse the same way.

In Expressions::Assign the loop asks CharLength for each character's length before deciding what to drop. The tab check sits inside the len == 1 branch, but CharLength treats a tab as a two-byte lead. So a tab never reaches that branch. It fails the full-width-blank test and is probably copied into text together with the byte after it, which glues the following character to the tab. The single-byte tab test can never fire. I could change CharLength, but other code that walks text by characters depends on that treatment. Changing it would need a look at every caller, so I keep the fix local. I check for '\t' before calling CharLength and step past only the tab itself. The space test then stays in its len == 1 branch.

This also covers a trailing tab. Stepping one byte stops on the terminator, while treating the tab as two bytes could probably step past it. A test should check that "v001\t=\t1" yields the same result as "V001=1". It should also cover a tab right before a full-width blank and a tab at the very end of the list.